The report preview window's toolbar is too wide. Every button shows its text beside its icon, so the bar is crowded and may not fit on smaller screens. The navigation buttons are also hard to tell apart when the themed icon falls back to a letter, because "first" and "last" both show the same "|". I want a compact toolbar. Print, thumbnails, full screen and close should keep their labels. The other buttons should be icon-only, each with a tooltip giving its name. The four navigation fallbacks should be distinct, and the page label should always match the page on display after any toolbar action.

Right now the constructor of ReportPreviewWindow sets Qt::ToolButtonTextBesideIcon on the whole QToolBar. Every action built through the local `add` lambda therefore shows its caption: the zoom, layout and navigation actions. Each icon comes from icons::themed with a fallback letter. "Prima" and "Ultima" both use "|", and "Precedente" and "Successiva" use "<" and ">". So with no icon theme, first and last look identical.

I plan to make the toolbar default to Qt::ToolButtonIconOnly and let the `add` lambda set each action's tooltip to its text. Names then stay reachable on hover. Afterwards I promote the four main actions back to text beside icon. I look each one up by object name with findChild<QAction*> and get its button through bar->widgetForAction, then set the style on that QToolButton. The alternative is to give those actions a different path through `add`. That would mean changing its signature for every call, or building a second toolbar, and both are heavier than adjusting four buttons after the bar is built. I need to check that "actStampa", "actMiniature" and "actSchermoIntero" really are the object names of the print, thumbnails and full-screen actions created earlier in the constructor. A typo would simply leave that button icon-only. The lookup handles that quietly: findChild returns null, widgetForAction(nullptr) gives null, and the qobject_cast guard skips it. So a mismatch costs a label, not a crash. The toolbar needs the QToolButton header for that.

For the fallback letters I use «, ‹, › and ». They read as first, previous, next and last, and unlike the bar glyph they have a direction.

I also connect every action's triggered signal to showPageNumber, after the action's own slot. Connections fire in the order they are made, so the label refreshes after the view has changed page, zoom or layout. I am inferring that some of these actions change the current page without anything else updating pageLabel_. I should confirm what showPageNumber reads and whether the view already emits a signal wired to it. If so, the extra call is only redundant, not harmful. Calling it on close is harmless too.

A test should open the preview on a prepared report of a few pages and check the following. The named buttons for print, thumbnails, full screen and close have Qt::ToolButtonTextBesideIcon. A navigation button such as actSuccessiva has Qt::ToolButtonIconOnly and a tooltip equal to its text. Triggering actSuccessiva and then actUltima leaves lblPagina showing the matching page number. Triggering actPrima from the last page brings it back to page one.